While the filter is stopping, a client that asks the output pin for its current format (IAMStreamConfig::GetFormat) blocks until the stop is over. The stop holds the filter's state lock while it waits for the streaming worker, and GetFormat waits for that same lock. GetFormat should answer at once even while a stop is in progress, and it must still never return a format that a concurrent SetFormat has only half written.

Today GetFormat copies mt_, whose pbFormat points at format_, under the filter's state lock. It does this only so that a SetFormat in progress is never seen half done. But Inactive also holds the state lock while it calls CMD_STOP and CMD_EXIT on the worker and waits for them. So any GetFormat issued during a stop stalls behind the worker, and if whatever the worker is waiting on itself ends up calling GetFormat, nothing can move. The filter's State() has the same problem and is being made lock-free on its own. For the format, a lock-free read is not enough, because mt_ and format_ are multi-field structures. I want a small mutex, format_lock_, that guards only the format.

SetFormat keeps the state lock it already takes and additionally takes format_lock_ for the span where it writes AvgTimePerFrame, dwBitRate and the rest. GetFormat takes format_lock_ alone. The order is always the state lock and then the format lock, and nothing that holds format_lock_ goes on to wait for the state lock or the worker, so no lock inversion appears. The member comment in the header needs to spell out this split. Whether other readers of format_, such as FillBuffer's biSizeImage read, should also take the new lock still needs a look. In FillBuffer I am also rewording the comment: it should say that only a whole frame is corrected, and that a partly filled or empty sample keeps its older bytes. The code there does not change.

A test should call GetFormat while a Stop is blocked waiting on the worker and check that it returns promptly. A second test should race SetFormat against GetFormat and check that the returned media type is always consistent.